Every window test fixture repeats the same boilerplate. Each one sizes and shows the form, makes it the active window and processes events. Each one also grabs the view's framebuffer and saves it under KORVEX_SHOTS when that variable is set. The copies are starting to drift apart. We want that behaviour written once and shared, so each test keeps only what is specific to it.

Right now the pen window test, and the drag, drag-undo, view-follows, edit, animation and large-page tests, each carry their own version of the same code. The constructor calls resize, show and QApplication::setActiveWindow, then processEvents. Shot calls processEvents and grabFramebuffer, and saves a PNG named after the shot when KORVEX_SHOTS is set. Some variants take a QString name and some a const char*. Some call View().update() first. The large-page test shows the form without resizing it. The two drag tests also each have an identical NameInk helper. The fixtures already share TWithApp, so helpers that sit next to it, ShowActive(form, size) and ViewShot(view, name), fit naturally.

The size has to be optional because one fixture shows the form at its default size. The sizes also differ, 800×600 against 900×700. ViewShot must accept both name types. The View().update() call stays in the fixtures that need a fresh draw, and a comment there says why. Once std::getenv is gone from this file, <cstdlib> can go too. The key-sending helper moves out of its test as SendKey. The NameInk copies are dropped from the drag tests and probably move to the shared code, which still needs checking. No behaviour should change, so the existing tests passing as before is the check.